When a picture cannot be saved, the user learns almost nothing: the error does not reliably say, in Italian, which file failed and why. Saving onto a folder, or through a path whose parent is an ordinary file, should say so plainly. A missing folder should name the path, and an empty name should give a bare message. A failed save must also leave any existing file exactly as it was, with no stray leftovers beside it, so a user's earlier picture is never damaged.

Today savePicture raises a RuntimeError with code FileAccess when it cannot write, and an earlier test already checks that code. The message is probably just the path, built the same way as the error that the text-report writer raises for a path, so it gives no reason. The picture is probably also written in place, so a write that stops partway could leave the old file truncated. The report writer is moving to a whole-or-nothing write whose failures go through one helper that adds an Italian reason. The picture path should use that same route rather than have its own checks, so that the two messages cannot drift apart.

The cases differ in small ways that the test has to fix exactly. A missing folder gives "Impossibile scrivere il file: " followed by the bare path, with no guillemets and no reason. A target that is a folder gives the path in «» followed by "è una cartella". A path that passes through the file vecchio.bmp gives "un elemento del percorso non è una cartella". An empty path gives only "Impossibile scrivere il file", with no colon.

The test builds a temporary directory holding a subfolder and an existing vecchio.bmp with known bytes. It tries each failing path and compares both the error code and the full message. Afterwards vecchio.bmp must still read back byte for byte. Listing the files, hidden ones included, must give only vecchio.bmp, because a temporary file left behind by an aborted write is just as much a failure as damage to the old file.